Several lines in the assembler option converter, and in related converter sources, run past the project's line-length limit. These include the single-line `if` statements in `outputKind` and in the show-element loop, and the `-default` pairs list, whose continuation lines are not aligned under the opening call. The long lines make the code harder to read side by side and make the formatter's output noisy. The sources should be brought back in line with the project's formatting rules without any change to behaviour.

In `outputKind`, the `if (!h.value().empty()) pairs.add("S|OUTPUTPATH", ...)` statement sits on one line that overflows the column limit. The same happens with the `for` over `elements` in the show-element handler, which calls `pairs.add` with the item name plus the suffix. The `registerOption("-default", ...)` call has its `fixedPairs` continuation indented under neither the call nor its arguments. The other converter sources have the same pattern: one-line guarded statements in `listing` and `fileToLeaf`, a long `&&` in `isRebuildablePath`, and long `finishPath` calls. This is purely a formatting problem. Nothing in the logic is wrong.

I'll do what the formatter would produce. Each guarded statement body moves to its own indented line, without braces, to match the existing style elsewhere. The `fixedPairs` list is realigned so it starts under the first argument of `registerOption`. Long argument lists break at the limit, and the continuation is aligned with the opening parenthesis where it fits, or broken after the parenthesis when the arguments do not fit aligned with it. I'll avoid any restructuring, such as extracting locals for the rebuilt path. Every token, string literal and call order must stay exactly as it is.

Since behaviour cannot change, no new test is needed. The existing converter tests should pass unchanged, in particular those for `-o`/`-exp` output paths, the default pairs, and the show elements with an empty value. If there is a format check in CI, it should now report these files as clean. The other touched files get the same treatment in the same pass, so the tree stays consistent.